Tests can already replace the write, truncate and create calls behind target files, but not the plain open of an existing target. So nobody can check how often a target file gets opened, or force that open to fail with a chosen errno (EINTR, ELOOP, ENXIO, others). This matters now that a run file can hand out one shared open target and is meant to reuse it on later calls without taking another descriptor. Opening an existing target should be as replaceable and observable in tests as the other calls.

`TargetFile::open` opens the path with O_WRONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK through `open_retrying`, which calls the system directly. `file_calls()` holds atomic pointers for pwrite, ftruncate and create, and `ScopedFileCalls` swaps them in for a test's lifetime. The open path has no such pointer, so a test can't intercept it. The new `RunFile::open_shared` makes this matter. It probably reaches `TargetFile::open` through `open(false)`, and on later calls it should answer from lstat/fstat alone. A test needs to count opens to confirm that.

I'll add a fourth entry to `FileCalls`, defaulting to a small wrapper that calls the two-argument `::open`. It follows `create_file`, because `::open` is variadic and doesn't fit a plain function-pointer type well. `ScopedFileCalls` takes one more optional argument, saves the current open pointer in its constructor, stores the new one only if it isn't null, and restores the saved one in its destructor, as it does for the other three. `TargetFile::open` then loads the pointer and keeps the EINTR retry inline, so a hook that fails once with EINTR still sees a second attempt. Whether `open_retrying` has other callers or can go needs a look. Every existing `ScopedFileCalls` construction site also needs checking against the longer signature.

The flags, the mapping of ELOOP and ENXIO to `kNotARegularFile`, and the errno text for other failures all stay as they are. Tests should pin down several things: the hook receives exactly those four flags; an EINTR failure is retried; ELOOP and ENXIO surface as the not-regular-file error; the scope restores the previous hook on exit. Most important, a second `open_shared` call on an unchanged file must not call the open hook again.